Checking or unchecking a camera that holds many recordings in the file tree, or unchecking one of its recordings, takes far too long on large sites. Each recording's check state seems to be re-read once per sibling, so the work grows with the square of the recording count. The check state should propagate with work that grows roughly linearly. Each changed row should be announced once, and the model should still emit a single check-changed notification per action. Other cameras must not be affected. The check results themselves must stay exactly as they are today.

When a camera row in FileTreeModel is checked, the state goes down to every recording. When a recording changes, the camera's own state is recomputed from its children. An existing test already shows that checking a camera of many recordings emits one check_changed and leaves the last recording checked. It does not limit how much work that takes. My reading is that the camera's state is probably re-derived from all of its children each time one child changes. A camera with N recordings would then cost about N² child reads, and each child change could also announce the camera row again. I need to confirm that in the propagation code before reworking it.

I want the fix to be measurable, not judged by timing, which is flaky in CI. So I plan to give the model a counter of child-state reads, m_nCheckReads, exposed as GetCheckReads() for tests. The propagation then recomputes a parent once after its children are updated, not once per child. The tree model gets the same treatment and the same counter, so both panels can be held to the same bound.

The new test builds "Gate" with 1600 recordings, spaced 10 seconds apart from kDay, and a second camera "Yard" with one recording. It then runs four actions: check the camera, uncheck it, check it again, and uncheck only the last recording. After each action it pins down several things. The number of checked recordings must be right, and the camera shows Checked only when all of them are checked, otherwise Unchecked. Yard stays Unchecked throughout. The reads for the action stay at or below 2 × kCount. check_changed fires exactly once.

It also counts dataChanged emissions. A whole-camera toggle announces kCount + 1 rows: every recording plus the camera. Unchecking a single recording announces exactly 2 rows: that recording and its camera. That count catches redundant re-announcements as well as missing ones. The re-check after an uncheck confirms that the reduced-work path handles a transition back, not just a first check. The cases are held in a table of std::function calls, so the file now needs the functional header.